When a step inside a wrapped operation refuses with a user-facing warning, the helper that wraps step failures under a prefix turns it into a generic internal error. The user then sees an error instead of the warning's own message. Refusals should reach the user as warnings, worded as they were raised.

Right now Falhar is handed any std::exception coming out of a step. It builds a core::ExceptionTervalis from the caller's prefix plus TextoDoErro(e), tagged with class and unit. So an EAvisoTervalis raised deep inside a step loses its type and gets re-labelled under the step prefix. The caller's UI then shows it as an internal failure and not as a warning. I want Falhar to check first whether e is a warning and, if so, rethrow it unchanged. I'll put that check in a small shared helper, RepassarAviso, next to the warning type, so every wrapping site can reuse it. The alternative is a catch clause in each caller, and that check would drift between callers.

Other places that rewrap ExceptionTervalis by prefix need the same guard. TModelUtilsExcluirExpedicao::Excluir catches ExceptionTervalis and may reprefix it, so it needs an EAvisoTervalis catch that rethrows first. Other such sites probably exist and still need a look. The helper throws *aviso by value. That only keeps the full type if the thrown object is exactly EAvisoTervalis, so any subclasses deserve a check. A test should make a step throw EAvisoTervalis through Falhar and through Excluir. It should then assert that what comes out is still an EAvisoTervalis with the original message and no prefix. Other exceptions should still come out prefixed as ExceptionTervalis.